Opening or recovering a text longer than int can count is refused today: the text box throws an "Out of memory: the text is too long for the text box" failure, and recovery is also capped at that size. Such texts should load and recover in full, limited only by available memory. Assistive tools still count in int, so they should get the text up to where int reaches and treat the rest as absent, with nothing wrong reported past that point.

The refusal comes from QtTextArea::appendLoaded, which throws a Failure with FailureNumber::OutOfMemory once buffer().length() exceeds the int maximum. Recovery has its own cap in MostUnits, which is the int maximum. I am dropping both: appendLoaded just forwards to TextView::appendLoaded, and MostUnits becomes the qint64 maximum, so memory is the only bound. That is only sound if the accessibility layer copes with a buffer that outgrows int. Offsets handed out already go through clampedOffset, and notifyAccessibility clamps the removed and added lengths before calling announceLongChange. The weak spot is the override that returns the unit after an offset through int *start and int *end. It reports "nothing after" only when unitEnd reaches m_view->buffer().length(). With a longer buffer, a unit ending past INT_MAX would pass that check and then have offsets that int cannot hold.

Rather than clamping start and end afterwards, which could produce an empty or distorted unit, I compare unitEnd against the smaller of the buffer length and INT_MAX. To a tool, the text then ends where int ends. Note the edge case: a unit ending exactly at INT_MAX now yields -1 and an empty string, the same as one ending exactly at the buffer's end. I also extend the clampedOffset comment to say this, and rewrap a few long lines. A test should load a text past INT_MAX without any failure, and check that asking for the unit after an offset near the int limit returns -1 for both ends and an empty string.